The UB Calculator dialog always shows its window caption as the fixed English text "UB Calculator", even when the program runs in another language. The caption should follow the language in use, like the rest of the interface, so that non-English users see a consistent, translated window.

Right now initDialog in the UB calculator sets the dialog caption with a literal wide string, "UB Calculator". The main menu, the About box and the serial dialog's Disconnect button are all being moved to resource texts looked up through RES_Text or to texts of the TXT table. This caption is one more hard-coded English string that would stay untranslated. The fix is to fetch the caption as a resource text and include the resource header that declares RES_Text and the string identifiers. I am not using the TXT table here, because the other UI strings that are moving, such as the menu items and the About caption, go through RES_Text too.

A new identifier for the caption has to exist in the resource header, with a translation for every language. That still needs a check. The caption is set at dialog initialisation, so a dialog opened after a language switch should pick up the new text. A test should open the calculator under a non-English language and check the caption against that language's resource string.